Sound can only react to an empty trigger pull. Every other sound has to be worked out by watching the soldier, HUD and level each frame. That covers shots, reloads, stepping off the truck, and targets being hit, cracking or breaking. It is fragile, and some moments cannot be seen from outside at all: for example, whether a reload actually plays its animation, or exactly when that animation brings the rifle back and seats the magazine. The player and the level should report these moments to one listener, each exactly once and at the right time, so that sound can simply respond.

Today the soldier reports one thing: fire() calls dryFireListener->dryFire() when the trigger is pulled on an empty magazine. reload() sets upperBodyAction to Reload, refills the HUD magazine and hides it. The animation only changes later: update() calls switchAnimations() when the upper-body or leg state differs from the previous frame. playShootPhase() then advances "up_shoot" at half speed and shows the magazine again once the time position reaches magazineHome. Nothing tells an outside party when any of this happens, so the sound side has to poll. I want a single listener interface that the soldier and the level both talk to, replacing the dry-fire-only one.

The hard case is the start of a reload. At the moment reload() runs, I cannot yet tell whether an animation will play. That depends on the switch in the next update(). A walking step in the same frame, or an "up_shoot" that had just ended, leaves the reload without one. So instead of announcing inside reload(), I set a flag there and announce from update(), right after the switch decision. The reload counts as animated only if a switch happened this frame, the upper body is in Shoot and the action is Reload. This keeps the decision in one place, next to where the animation is actually chosen, rather than trying to predict it in reload().

For the moments within the reload, I keep a small table of animation times paired with named points: the rejoin time and magazineHome. I also keep an index of the next point to report. When the reload is animated, the index starts at zero; otherwise it sits past the end, so nothing fires. Each frame of the reload phase reports every point the time position has passed, in order, and advances the index. A single long frame that crosses both times then still reports both, and neither repeats. Comparing against a stored index is simpler and safer than comparing the previous and current time positions.

The other events are direct. A shot is reported at the start of shoot(), with the aim origin and direction, before the ray is cast. Stepping off the truck is reported in the step-off path of setRiding(). On the level side, a hit reports the target, point and score. Each MeshTarget reports cracking only when it crosses from intact to below half health, and destruction only when it was still standing before the hit. Level's setter passes the listener to every object, which are all crates or targets. The startup code registers one sound object with both the soldier and the level. While I am here, I drop the setLoop(true) and full-weight setup, since animation states loop at full weight unless told otherwise. I also drop the redundant setVisible on the rifle node.

Edge cases to keep: no listener set must be a no-op everywhere, so every call is guarded. A refused reload, when the upper body is busy, sets no flag and reports nothing. The dry-fire check still happens before fireRound().

Tests should pin down several things. A dry pull is still reported. A standing reload reports begun-with-animation, followed by Rejoin then MagazineHome, each once, even with one large frame step. A reload coinciding with a walking step reports begun-without-animation and no points. Every shot and every step off is reported. Hits, first cracks and first destructions arrive once per target. SoldierRig should accept a level of its own, so these tests can attach a listener without touching the shared one.